Converting points and directions between a frame and its parent is now one of the most frequently called paths in a physics step. Every call to the global and local point and direction conversions, and to the cached inverse basis, is an out-of-line call, even when the cache is fresh and the work is a few multiply-adds. These conversions should cost about as much as the arithmetic itself, with results and cache behaviour exactly as they are today.

At the moment, `MTH_Frame` defines `toGlobalPoint`, `globalPoint`, `toGlobalDirection`, `globalDirection`, their local counterparts and `getInverseBasis` in the source file. Each one is a tiny body: a basis transform, an add or subtract of `m_oPosition`, or a copy followed by the in-place variant. `getInverseBasis` tests `m_bInverseDirty`, calls `setInverseOf` on `m_oInverseBasis` with `m_oBasis` only when the cache is stale, and returns the cached matrix. Callers in other translation units cannot see these bodies, so per-vertex and per-body loops pay a call for trivial work. Marking the functions `inline` in the source file would not help those callers, so I move the bodies into the class definition. I keep the rare, heavier inversion out of line in a private `refreshInverseBasis`, which always recomputes and clears the flag. The public `getInverseBasis` then becomes a one-line dirty check that calls it only when needed, which keeps the inlined code small. `MTH_Matrix3x3::transform` also has to be visible inline, so its out-of-line definition goes; I still need to check that its header carries an identical body.

The meaning must not change. The inverse is recomputed only after `invalidateInverse` or `setIdentity` marks it dirty, a singular basis still yields whatever `setInverseOf` produces, and the cache members stay `mutable` so const callers can refresh it. Tests should pin down several things: global and local conversions of points and directions give the same values as before; a local-then-global round trip returns the input; the inverse follows a basis change after invalidation; and `toLocalPoint` subtracts the position before applying the inverse.